After compressing logs, the user gets nothing that says what happened. The progress dialog closes, the view redraws, and it is unclear how many logs were rewritten or how much space was reclaimed. A short summary should stay visible in the main window's status bar. It should give logs compressed, records and bytes before and after, and the number of logs that failed.

Today `compressLogs` runs the compression with a progress dialog, sets the dialog to its total, calls `redraw_()`, and then throws an `Error` built from `compressFailureReport` if any log failed. Otherwise it just returns the summary. `tCompressSummary` counts logs rewritten and records before and after. It has no byte counts, so the summary can't report space saved. I'll add `bytesBefore` and `bytesAfter` to it. In `compressLog` I'll accumulate them from the record counts times `recordSizeOf(log.valueType())`, so they cover the record areas only, not whole files. The message is built and posted in a private `showSummary`. It takes the main window by qobject_cast of `window_`, which is only a `QWidget&`, and does nothing if that isn't a `QMainWindow`. It calls `showMessage` with no timeout, so the text stays until the next message.

I call `showSummary` before the failure throw. That way partial results and a failed-log count still reach the status bar, even though the error dialog follows. The failure suffix appears only when `failures` is non-empty. The compress unit test should pin the byte totals, with stats records at 8 bytes and known-file records at 20, and should check that no failures occur. The UI test should check that the status bar message starts with "Compression: ".